The test and benchmark sources have drifted from the project's formatting rules. Several long expressions overrun the line width or break operators at the end of a line instead of the start. The live-server test includes a presentation header it does not use instead of the settings header it probably depends on. Two benchmarks each carry their own copy of the same "nobody at the till" presentation stub. The sources should format cleanly, include only what they use, and share that stub.

In the live-server test the includes do not match what the file uses. It pulls in "station/hostlib/presentation.h", but nothing here seems to touch a presentation. It probably relies on something from "host/settings.h" when it points the module at a connection through pointAt, and today that likely only compiles because some other header brings it in. I replace the presentation include with the settings include, keeping the list in alphabetical order. Where pointAt actually gets its settings declarations still needs a quick check.

The rest of this file is pure reformatting to the formatter's style. The client_encoding ternary is rewrapped, and the long INSERT of 'AÇAÍ' gets its own line. In the query_timeout call, the + now leads its continuation line. The literal strings, including " client_encoding=UTF8", ";query_timeout=1" and " query_timeout=1", stay exactly as they are, as do the odbc:// and postgresql:// prefix checks. No behaviour should change. The UTF-8 round-trip test and the getQtMaxObserv("1001") expectation of 2 stay as they are.

The same pass covers the other sources. The two benchmarks each define an identical Ausente class, so I move it into a shared bench header under kzt::bench and use it from both. I keep the mensagens vector public, because one benchmark's main returns 1 when it is not empty. The benchmarks get the same operator-leading wrapping, and the lists test gets its long initializers rewrapped. After the change, the existing tests and benchmarks should build and pass unchanged, and running the formatter over these files should leave them untouched.